Two spots in the ICU-backed registry class are not laid out the way the project's formatter expects. One is the declaration of the `rules` flag that checks for the "\dynamic dst" suffix. The other is the nested conditional that picks the value type. Any format check flags them, and unrelated edits pick up noise. These lines should be reformatted with no change in behaviour.

The key-open path checks whether the name after the catalogue prefix ends in "\dynamic dst". It stores the result in a const bool `rules`, whose initializer wraps after the `&&` at an alignment the formatter does not produce. In the query path, `*type` is set by a nested ternary: TZI or plain string when not `rules`, and DWORD for names containing "Entry" otherwise, binary for the rest. There, the final `: reg::TypeBinary` branch sits one column off from the `?` it pairs with. Neither difference affects the compiled code, but both mark the file as unformatted.

The fix is to rerun the formatter on these spots rather than hand-tune other lines. Concretely, break after `rules =` with each operand of the `&&` on its own indented line, and align the last colon under its `?`. The logic stays the same: the length guard using a strict greater-than, the suffix compare, and the type choices. So no new test is needed. The existing registry tests should still pass, and a format check should come back clean.